On a smaller screen or a reduced window, the Weather page's two groups (clouds and the second weather group) get squeezed. The window also cannot be made smaller than their combined minimum height. The page should scroll its content instead, so the window fits on the screen and every field stays usable.

Right now WeatherPage puts a QVBoxLayout straight on the page and adds both weather groups to it. The page's minimum size hint is therefore the groups' full height. That pushes up the window's least size, and when the window is smaller than the design height the groups get compressed. The groups take most of the design height, so this page is one of the ones that needs scrolling. The channel-settings pages and the Expert page are getting the same treatment.

Rather than build a QScrollArea here by hand, I'll use the shared helper ScrollingContent(this) and put the existing layout on the widget it returns. The helper fills the page with a frameless, widget-resizable scroll area, so the rest of the constructor stays unchanged. A test should check that the page's minimum height no longer follows the groups' height. It should also check that the edit fields like edtCloudCount can still be found by object name once they sit inside the scroll area.